The host-memory port can say where a named module is loaded, but it cannot say which module file contains a given address. We need a way to get the full on-disk path of the module that holds an address. It should give no result when the address lies in no module, and none when the path does not fit the caller's buffer, rather than returning a cut-off name.

Today the only module lookup in the Win32 implementation of HostMemory is ModuleBase, which wraps GetModuleHandleW on a name. Going the other way, from an address to a module file, needs a new virtual on the interface, implemented here and in FakeHostMemory. I use GetModuleHandleExW with FROM_ADDRESS. I also pass UNCHANGED_REFCOUNT so the lookup does not pin the module or leak a reference. The address goes in through At(address), the same translation the other members use. Then GetModuleFileNameW fills the caller's buffer.

The edge case is truncation. GetModuleFileNameW returns the full capacity when the name is cut, so I treat a length equal to capacity as failure and return 0. Any shorter length is returned as the character count. The fake has to match this. It should return 0 for an unmapped address and for an address outside any module. It should also return 0 when the path plus terminator would not fit. AddModule gains a folder argument so tests can set the path. Tests should cover exact-fit versus one-short buffers, and addresses that are unmapped or outside any module.